When output level 3 or higher is requested, the five linking-number writers, including the pair of Python matrix files, each recompute the same layout, loop polyline and per-segment tail values from the chain and the two tail sizes. For long chains this repeats identical work five times. The matrix files are also written one small stream insertion per cell, which is slow for large matrices. The goal is to do that computation once per structure and share it among the writers, and to speed up matrix text output, while every file stays byte-for-byte the same as today.

Right now `PrintGLNmatrixesPY` calls `GlnFragmentMatricesOf(ac, n1, n2, ...)`. That function builds its own layout with `GlnLayoutOf`, traces the loop with `GlnLoopPolyline`, evaluates both tails with `GlnTailValuesOf`, and then moves `t1_gln` and `t2_gln` into the two fragment matrices. The other four linking-number writers do the same derivation from the same three inputs. The results depend only on the chain and the tail sizes, so at level 3 the caller computes the same values five times.

My plan is to compute a `GlnValues` bundle (layout, loop, tails) once in `WriteToFiles` and pass it to new overloads of each writer. I keep the old signatures, and each one simply builds the bundle with `GlnValuesOf(ac, n1, n2)` and forwards to the new overload. That way existing callers and tests still work, and both paths go through the same code. I could cache the values inside the writers or hide the sharing behind a static, but passing the bundle explicitly keeps the data flow visible and adds no hidden state.

In this file `GlnFragmentMatricesOf` gets an overload taking `const GlnValues&`, and the old form becomes a one-line delegation. Because the bundle is const and shared, I can no longer move the tail vectors; I copy `g.tails.t1_gln` and `t2_gln` instead. That copy happens once per file pair, which is much cheaper than recomputing the tails. The row ids still come from `ac`: `ac[r]` for tail one, and `ac[tail2_begin + r]` for tail two, now read from `g.layout`. The caller must pass a bundle built from the same `ac`, `n1` and `n2`, or the ids and values will not match. In the new `PrintGLNmatrixesPY` overload `n1` and `n2` are no longer used, so they join the `(void)` list. The check that leaves a file empty when its tail has no segment stays as it is.

For output speed, `WriteRows` will write through a `TextBuffer`. It calls `StartText(b, f)` once, then `Put` for brackets, separators and cells, and `Flush(b)` at the end of each row. Flushing per row keeps memory bounded to one row of text instead of the whole matrix. The cell callbacks change shape to take the buffer. The colour cell writes `(r,g,b)` with no spaces. The gln cell goes through `PutPyNumber`, which still spells NaN as `float('nan')` and infinities as `float('inf')` or `-float('inf')`. The `"gln=["` prefix and the trailing `"]\n\n"` are still written directly to the stream. That is only correct if `Flush` pushes everything out before `WriteRows` returns, and since it flushes after every row, it does. The empty-matrix case needs a look: when n is 0 the loop never runs and nothing is flushed, so I should confirm that an unflushed start leaves nothing pending.

The main risk is formatting. `Put(b, double)` has to produce exactly what `f << x` produced under the stream's default settings. That includes precision, exponent form and negative zero, as well as the integer colour components. If it differs anywhere, the matrix files stop being byte-identical. I'll check how `Put` formats numbers before relying on it.

Tests should compare the old and new signatures of `PrintGLNmatrixesPY` byte-for-byte on both output streams. They should also compare against the stream-based output for matrices containing NaN, ±inf, negative zero, very small and very large values. Further cases to pin down: a tail of one residue producing an empty file, row ids for tail two starting at `tail2_begin`, and `WriteToFiles` at level 3 producing the same five sets of files as before.